The balance sheet printout takes its column widths from the on-screen grid, so preview, PDF and paper change with how wide the user dragged the columns or how large the window font is. They also differ from the command-line printout. The printout should depend only on the sheet's own content and settings.

Right now QbalansPrintSetup carries a widths array with defaults {40, 140, 86, 40, 140, 86}. TFQBalans::print overwrites it with grid_->columnWidth(c), and QbalansReport::Print passes setup.widths to sink.AddCell. So the layout follows the screen's pixel widths, which have nothing to do with the print layout's font or units. A caller without a grid, probably the command-line one, gets the hard-coded defaults, so the two paths disagree. The same problem exists in the oborot report, and I am fixing both the same way.

I will drop widths from the setup and let Print measure them. Before emitting any rows, it makes a pass over every row and column and takes the maximum of sink.CellWidthFor(text, IsAmountColumn(c)). That pass has to measure exactly as AddCell will print. Today the header row (r == 0) is passed with numbers=false for the amount columns. To keep measuring and printing consistent, I will pass IsAmountColumn(c) for every row, so those cells line up.

TFQBalans::print then no longer needs to copy the grid's widths. I will also update the header comment on Print.

A test should resize the grid columns and double the font, then assert that the recorded widths and lines are identical. It should also check that they match a routine built without the window.